Painting the multi-image palette renders each thumbnail by reading the whole stored image into memory and then scaling it down. For large pictures this costs far more memory and I/O than a small thumbnail needs. It also makes a thumbnail more likely to fail for lack of memory. I want thumbnails rendered from only the part of the image they actually show. The result must stay pixel-for-pixel identical to scaling the whole image, including palette colours and a partly transparent alpha channel, so no user sees any difference except lower cost.

Today `RenderThumbnail` calls `imageStore_->ReadInto` for the full image and allocates the thumbnail in that image's pixel format. It resamples with `rfNone`, or with `rfFastLinear` for a 1-bit picture that is being reduced, then converts to 24-bit RGB. Nearest-pixel scaling only ever looks at one source row per thumbnail row, so most of the decoded image is read and thrown away. The filtered bilevel case is different: linear filtering blends neighbouring rows, so that path keeps reading the whole image. I can decide that up front from `imageStore_->PixelFormat(entry.image)` without loading anything.

For the `rfNone` path I plan to copy out only the source rows the scaling will show. Row j of the thumbnail should come from row Trunc((h0 / height) × j), and I still need to check that this matches exactly what `Resample` picks. The copied rows form a short bitmap that carries the palette and the alpha channel, so resampling it yields the same thumbnail as resampling the full image. The danger is an off-by-one in the row choice, or a dropped palette or alpha. Any of these would silently change the output while leaving the size right.

The test should pin down exact equivalence, not approximate looks. I'll use a 300 × 40 palette picture where every row and column differ, with 256 distinct palette entries. Its alpha is opaque on the left half and varies by row on the right, marked not full. The expected size comes from the scale 110 / 300 held as a double, which truncates to 109 × 14. I'll compute the reference by `Resample` of the whole picture with `rfNone`, convert it to 24-bit RGB, and compare every pixel's RGB and alpha with the stored thumbnail.